The window tests hard-code their own wait limits: 20s here, 10s, 30s, 60s and 120s elsewhere. On a slower or busier machine the helper processes and page checks can take longer, and the tests then fail for no real reason. Waiting should scale from one shared setting so the suites hold up on slow hosts.

Today press_in_dialog and PageTest::screenshot both call wait_exit with a fixed 20s, like most call sites across the test files. A fixed limit ignores how fast the host is, so a slow run can time out on work that would have finished. The header is gaining a default timeout of patience() for wait_exit and WindowDriver::exit_status. A call that has no reason for its own figure can then drop the argument and use that default. The screenshot helper falls in this group, so I am removing its 20s.

The dialog key press is different. Its 20s is a chosen bound, and I want to keep it while still letting it stretch on slow machines. So I am wrapping it as patience(20s) rather than dropping it. The update tests use patience(20s) the same way where a specific figure matters. Other call sites need the same treatment, and the header declaring patience has to be included wherever it is used. A test should check that the default applies, so that wait_exit without an argument still returns the exit code once the process ends.